The spoiler-prevention event, meant to play in place of the staff roll when the player has not yet heard the lecture to the end, is currently an empty stub and does nothing. It should play a short scene: a change of music and background, then Vessaly delivering her lines before play returns. Without it, that branch of the story shows nothing.

Right now Form1::イベント_ネタバレ防止 has an empty body, so whenever the game sends control there, nothing happens. Like the other events, this one probably runs once per tick and moves on by the value of Step. It should be a switch over Step that follows the usual event pattern. First it stops the current MIDI, starts sorry.qvm, loads the gamblers1 background, starts the screen effect with 画面エフェクト初期 and sets Step to 2 itself. Later steps alternate between showing a message and waiting with kwtt. I assume the shared helpers (画面エフェクト処理, kwtt, the message-window routines) advance Step on their own, as they probably do for the other events. That needs a look before I rely on it.

Vessaly first shows with the Vessaly6 portrait and later changes to Vessaly1. Both use the same mask, so I keep the mask path in one named constant. She speaks messages 207 through 210. After the window closes and the effect finishes, step 13 calls 総合(0) and evttr2(2) to hand control back. Any unexpected Step just returns. A test should check the message order, the portrait change at step 9, and that the final step hands control back.